Pages that arrive as CUPS raster are turned into printer dots by a conversion of their own. The label and command paths, and the raster filter's other paths, are meant to share one intake, so raster pages should go through that same intake: it should take the lines in their own format (sgray, black-space gray or 1-bit) and make the dots. The size limits for pages that are fitted to the paper should be the filter's general raster limits, not a separate set. The aim is that every source gives the same dots for the same picture, with one conversion to maintain.

Today `BeginRasterPage` sets `page.invertGray` for gray pages outside the black colour space. `AddRasterLine` then flips every byte of each sgray line as it arrives, so the gathered page is always 255 for black. `PrintRasterPage` has three branches. A bits-through page becomes a `PackedPage` with `bitsStride` as its stride. A 1-bit page becomes a `PackedPage` with `cupsBytesPerLine`. Anything else goes to `ConvertGrayPage`, which builds a `WorkingImage` with `GrayWorkingImage` and calls `ConvertToDots` into `page.pDataBuf`. The fit limits `kMaxFitWidth` and `kMaxFitPixels` live in this module's header, next to `kHeadDots` and `kMaxPageRows`.

The problem is that this duplicates what the shared intake now does. The command path likewise flips its sgray canvas itself instead of handing it to `IntakePage` as `LineFormat::SGray8`. The raster page path, like the command path, normalises bytes up front and runs its own working image. That keeps two gray conversions alive and leaves room for them to disagree.

So I keep the lines exactly as they came and record their meaning in a new `format` field on `RasterPage`. Black-space or bits-through pages are `Black1`. Gray pages in `CUPS_CSPACE_K` are `Gray8`, and other gray pages are `SGray8`. The per-line inversion in `AddRasterLine` goes away, and the line is simply copied. `ConvertGrayPage` becomes `ToDots`, which moves `page.lines` into a `RasterLines` with the format, width, height and bytes per line and calls `IntakePage`. It still turns `std::bad_alloc` into `nullopt`, which `PrintRasterPage` reports as `NoMemory`.

All three branches collapse into one call. For a bits-through page, only `bytesPerLine` is replaced by `bitsStride`. I considered keeping the direct `PackedPage` shortcut for 1-bit pages. Routing them through the intake as `Black1` means one place decides how 1-bit lines and their padding are packed. `pDataBuf` leaves `RasterPage`, since the intake owns the dot buffer now. The limits come from the shared raster limits header as `kMaxRasterWidth` and `kMaxRasterPixels`, and the refusal message prints those values.

The fit is the edge case. `FitGrayPage` averages ink with the paper as 0, so it needs 255 for black. Because sgray lines are no longer flipped on arrival, I flip them just before the fit and relabel the page `Gray8`. A fit only happens for gray pages that are not bits-through, so `Black1` never reaches it. The bit-count check against `cupsBytesPerLine` is unchanged. I need to confirm that the intake handles 1-bit lines whose bytes per line exceed width/8, with padding bits ignored. I also need to confirm that the `black` flag covers exactly the 1-bit black-space case the old `cupsBitsPerPixel == 1` branch did. Callers that used `pDataBuf` or the old limit constants need updating; the filter main now keeps only a trace value there.

Tests should check several things:
- The same picture sent as `CUPS_CSPACE_K` gray and as sgray gives identical dots, both printed directly and when fitted to smaller paper.
- A 1-bit page with padded lines, and a 1-bit page carried in gray lines via `bitsStride`, print the same dots as before.
- A page just over `kMaxRasterWidth` or `kMaxRasterPixels` is refused with the new numbers in the message.
- A conversion that runs out of memory still fails only that job with the "Not enough memory to convert the page." message.